The main window class puts everything on its public face: the game, layout choice, hall of fame, tile sheet, renderer, every display setting and hover field, and dozens of raw QAction and toolbar pointers. Any code can read or change them, so the class has no real boundary, and its header is a long flat list that is hard to follow. I want the window's public interface cut down to the operations callers need, with the menu items and toolbar controls grouped by where they live. The window tests must still be able to inspect the same internals and check the same behaviour.

Today TMirelo declares its state under a "state" comment and its controls under a "controls" comment, all public. That covers Game game, LayoutChoice Layouts, HallOfFame Hall, DealtLayout, TileSheet Sheet, BoardRenderer Renderer and SmallBuf, plus TileStyle, HighlightMode, PlaySounds, PlayMusic, CurrentPlayer, ToolbarHeight, the hover and highlight fields, and one flat run of QAction pointers from New1 to Red1. The tests in this file reach straight in: window->Wood1->trigger(), window->LigneStatus[7]->text(), window->Renderer.Buffer, window->game.State, window->Surface, window->SpeedButton2. The other window and play tests do the same. That access is the only reason most of these members are public.

I plan to take the data members out of the public section and give the tests one named back door. I forward-declare mirelo::test::WindowProbe in the header so the class can befriend it. Every test then goes through probe(), which the shared fixture probably provides, and no longer through window->. I prefer this to adding public getters for each field. There are dozens of controls, and getters would put the whole surface back on the public face under new names. A friend probe keeps production callers out. Tests can still assert on exactly what they checked before.

While the controls move, I group them. A nested MenuItems struct holds the menu bar's actions by their command names. Items that exist only in the full edition, the music actions and Music2, default to nullptr, as Playsounds1 and Playmusic1 already did. A ToolbarRow struct holds Panel1, the speed buttons, ShuffleButton, the help, about and exit buttons, PlayerPanel and Media. Media also defaults to nullptr, because the silent edition has no music control. Zero defaults matter here: the silent-edition test expects Bar.Media and Menu.Playsounds1 to be null, so no pointer in either group can be left uninitialised. The WriteFailure enum becomes public, since callers answering a failed save need to name it.

Methods that are part of the window's real behaviour stay public, and the tests keep calling them on window directly. These are FullRedraw, ShowMessage, ResetGame, CurrentBackground, Kanji, Dragons, Logo and NextWake. Only field access goes through the probe. Mixed lines like comparing probe().Renderer.Buffer against window->Kanji() are therefore expected. In this file, every former window->X on a menu action becomes probe().Menu.X, and toolbar widgets become probe().Bar.X. Fields that are neither, such as LigneStatus, Surface, Timer, TileStyle, Sheet, Layouts, game and Renderer, are read straight off the probe.

Other files have to change too. The header must drop the moved members from public and add the structs, and the implementation needs every reference rewritten to Menu.X and Bar.X. The play-test fixture helpers game(), state(), Panel, PointOn and ExpectBoxOnWindow switch to the probe. The menu-order and fresh-start tests change the same way. The probe class must also be written, with references to the private members, and compiled into the test target. Someone needs to check whether any non-test code outside the window touched these members. If it did, that code needs a proper method rather than the friend.

The tests should not change in meaning. Each assertion keeps its expected text, geometry, checked state and image region; only the access path changes. That makes these tests the check that the refactor kept behaviour. Style switching still says "Tileset ... selected." only on a real change. Background commands still redraw silently. Stop still disables Restart1, Pause1, Stoppe and Shuffle1. The Dragon layout still unlocks only with the Ctrl+Alt+Shift chord. Pause still relabels to "&Continue" and "Play". If everything compiles and passes without editing an expectation, the encapsulation has not changed what the window does.